Taking a checkpoint of a tree with large files costs too much. Each large file that is new to the store is read and hashed in place, then read again to copy it into the store. Hashing dominates the cost, so most large files pay for it twice. We want each large file to be read and hashed only once. Content the store already holds must still be kept as a single object, and no temporary copies may be left behind. This matters because big trees make checkpoints slow.

Today `take_in` handles a large file in two steps. It hashes the open descriptor with `blob_id_of_fd` and returns early if `has(blob)`. Otherwise it calls `store_fd`, which copies into a temp file and hashes that copy again, because the tree may have changed meanwhile. So every new large file goes through the hasher twice. The first hash only saves work when the content is already stored. I plan to drop it. `take_in` will pass straight to `store_fd`, and `store_fd` will hash only the copy.

Once the copy is hashed, `store_fd` checks `has(blob)`. If the store already holds that content, it returns the id without publishing, and the temp file is unlinked. That unlink can no longer depend on `!stored`, because a successful return may now leave an unpublished temp. I'll track a `published` flag and unlink whenever it is false. The same flag sets the new `fresh` out-parameter. The cost is an extra copy for content that is already stored. Copying is much cheaper than hashing, so the trade is worth it. While I'm here, I'll add a `sync_file_range` writeback hint before close in both store paths. It is only a hint so the later durability sync finds most of the data already on disk. The header comment for `take_in` needs to describe the new behaviour.

The test should take a checkpoint with a large file. It should then add the same content under a new path, rewrite the original path with the same bytes so it isn't vouched for, and add a different large file. After a second checkpoint, the store should hold exactly two regular files, none named `.tmp-`, and both blob ids present. A restore of cp-2 should give back the bytes and the same tree hash.